Downloaded map tiles do not always reach the in-memory tile cache. Tiles loaded from the disk cache or from the network are cached in memory only when drawing them into the frame buffer succeeds, and not at all when no frame buffer exists. Those tiles then get fetched or decoded again. Every successfully obtained tile should go into the memory cache, however the draw turns out.

In DownloadMapWorker, both drawFromDiskCache and downloadedJob call put on m_inMemoryTileCache only inside the condition that drawBitmap returned true. In the disk path the whole expression is also guarded by m_frameBuffer. So if the frame buffer is missing, or it rejects the tile, perhaps because the view has moved on, a bitmap we paid to read or decode is thrown away. The next request for that tile repeats the disk read or the network download. There is also MapWorker::doWork, which probably already caches first and draws second. I want the download worker to follow the same order, and I'll add a short comment pointing there.

The fix is to put into the memory cache first, guarded only by m_inMemoryTileCache, and then draw while ignoring the result. In downloadedJob, drawing still happens inside the frameBuffer check, and requestPaint and the persistence decision for the disk cache stay as they are. Both paths remain under lock/unlock and behind the isInterrupted or decode checks.

A test should pin down two things. First, a tile whose drawBitmap fails still lands in the memory cache. Second, with no frame buffer, a disk-cached tile still gets cached in memory.